Deleting a folder tree today goes through the Windows shell, and the shell does not reliably stop at links. A junction or symbolic link planted inside a tree the uninstaller removes, or standing at the path itself, can lead the delete into a folder that is not the product's. The uninstaller runs with administrator rights, so that must never happen. The shell also deletes a folder with content even when the delete is not meant to recurse. Any link met should go as a link only, its target left untouched, and a non-recursive delete should take only a file or an empty folder.

Today DeleteFile with `recursive` hands the tree to ShellDelete, which is a thin wrapper over SHFileOperationW. Its result carries the shell's own numbers in `code` and the shell's aborted flag, and the only stated limit is that the path must be shorter than kMaxPathLength. The shell gives me no dependable way to say "remove a reparse point as itself, never enter it". Told not to recurse, it still removes a folder that has content in it. Setting more shell flags will not fix either problem, so I will walk the tree myself.

The walk opens every name with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It removes files and links first, then subfolders deepest first, then the folder. I do not trust the open flag alone. I check the handle's attributes, and once the name is held I check the name's attributes as well, because a system that opens a link's target would show the link only there. A link is removed through a delete disposition on its own handle, and only after confirming that the handle sits on a reparse point. I hold each folder open without delete sharing while its content goes, so that nobody can rename it away and put a link in its place. A folder that another process holds may not open for delete. Its content can still go, so I retry the open without DELETE access.

I will keep ShellDeleteResult so that DeleteFile and the deletion task keep their shape. `code` becomes a Windows error code: 2 when nothing was there, otherwise the first failure, which I also leave as the thread's last error. succeeded() still accepts 0, 2 and 0x402. I should check whether 0x402 can still come up now that the codes are Windows ones. A tree that holds any name of kMaxPathLength or more is refused whole, so nothing is half deleted. ScheduleTreeDeleteAtRestart must also treat a folder that is itself a link as a link and never list it. I am adding IsLink and PathRunsThroughLink so the uninstaller's backup-manifest scope can reject any path that crosses a link, and that caller needs reworking too.

The tests plant a link to a canary folder in the tree, deep in the tree, and at the path itself, both recursive and not. The canary must stay byte for byte, and the link must be gone or still a link. DeleteFile's result must match whether the link is gone, and when the tree itself is deleted, the other files in it must be deleted. A separate test pins down that a non-recursive ShellDelete of a full folder fails.